When Tolvane runs on an FS9 install that sits inside a Wine prefix's drive_c, without --wineprefix, it does not treat the install the way Wine and the real program see it. Paths should be named on drive C: as Wine names them, and file names and log text should be in the prefix's code page, for example Windows-1252 for a folder like "Flüge". `status` should also report per-user VirtualStore copies of install files, the way Windows keeps them, because these make the game or TolvaneConfig see different settings depending on how they are started. Error messages should name paths in a form the user can find on the host.

Today the POSIX file system takes a Wine prefix only from --wineprefix. WinePrefixFileSystem checks for a dosdevices folder with stat, and ListFolder hands back host names exactly as the host stores them, in UTF-8. An install under some prefix/drive_c that is reached by its host path is therefore treated as a plain host tree. Its package is not named "C:\Program Files\…", and any non-ASCII folder name stays as UTF-8 bytes. The real program would have written code-page bytes, so when we write log.txt the path in it has the wrong bytes. The file system also has no idea where the prefix keeps Local AppData, so nothing can look in VirtualStore.

To fix this I first recognise the prefix from the path itself. I walk back through each "/drive_c" in the host path, stopping before position zero. I accept a match only when it is a whole path component and the folder above it has a dosdevices folder. Using rfind in a loop finds the innermost prefix even when a path has more than one drive_c. The mapping itself then comes from HostPaths::ForPrefix, so --wineprefix and this auto-detection go through one code path instead of two checks that could drift apart. The code page comes from system.reg: ACP. Conversion uses iconv through a small converter that stays open for the life of the mapping. Pure ASCII passes through untouched. A listed name that does not convert is left out of ListFolder rather than mangled, because a mangled name could collide with a real one.

Error messages currently name paths through HostPathOf/WinPath. I'm replacing that with a ShownPath. It gives the host path when one maps, and otherwise the UTF-8 of the Windows path, because a code-page string printed to a UTF-8 terminal would be garbage. Utf8Of also goes on the interface so that JSON output, which must be UTF-8, can carry the C: name properly.

For VirtualStore I read "Local AppData" from user.reg under Explorer\Shell Folders, add VirtualStore, and then the install path without its drive. Only files that correspond to install files count as copies. Each copy should say which real file it shadows, whether its bytes differ, whether the real file exists, and for the config ini what it means. Anything else is only counted as otherFiles. Copies present should turn status into exit code 1, and an empty store leaves it at 0. Without a prefix, LocalAppData returns empty and no VirtualStore is reported. The callers of the old HostPathOf and the status renderer still need a look to make sure they switch over cleanly.

The existing hostile-install tests change only in how they build expected messages, moving from WinPath to Shown. The CLI tests elsewhere follow the same pattern.

The new fixture builds a prefix with a dosdevices folder that has c: and z: links. Its system.reg holds ACP 1252 and its user.reg holds a Local AppData value. The install goes under "Program Files/Flüge/FS9". After apply and scan, the test should pin four things. Status returns 0 with the package shown as the C: path in UTF-8. The VirtualStore folder is the expected C: path with no copies. log.txt begins with the three "Delete file failed" lines and contains the 0xFC byte. Then I seed the store with scenery.cfg, the config ini, an identical bgl, a Drey file and an unrelated file. Status should now return 1 with four copies in order. The first is scenery.cfg, which differs. The second is the ini, with its meaning text. The third is the bgl, which does not differ. The fourth is the Drey file, with realExists true, probably because the sample install holds that name. otherFiles should be 1.